After a scan, the snapshot text exists only in the file on disk. The scan streams it out in pieces and throws each piece away once written. A caller that needs the snapshot right after scanning, for example to build or compare a map, has to read the whole file back. On large trees that costs a full extra read of a big file.

Callers should be able to ask the scan to leave them the finished snapshot text in memory, exactly equal to what was written to disk. Callers that don't ask should keep today's low-memory streaming.

Today ScanWindowsFolder writes two outputs through StreamedFile: the snapshot and the probe folder list. Each StreamedFile owns a TextBuffer. Line appends to it, and once the buffer reaches kPiece, Spill passes the whole view to the FileInPieces and clears the buffer. Commit spills the remainder. No complete copy of the text outlives the scan. Anything downstream that wants the snapshot probably reads it back with ReadFile, which I am also tightening elsewhere. Rereading a file we have just produced is still wasted work.

The natural fix is to let StreamedFile optionally write into a buffer the caller owns and not clear it. I could add a second "keep everything" buffer next to the streamed one, but then the text would be appended twice. Instead StreamedFile holds a reference text_ that binds either to the caller's buffer or to an internal own_. The class tracks written_, the offset up to which the buffer has already gone to the host.

Spill sends only view().substr(written_). In keep mode it advances written_ to the current size; otherwise it clears and written_ stays zero. The spill threshold becomes size() - written_ >= kPiece, so piece sizes to the host stay the same in both modes. Member order matters here: own_ has to be declared before text_ so the reference binds to an already-constructed object.

ScanWindowsFolder and ScanWithProgress gain a TextBuffer* for the snapshot. When it is non-null, the scan clears the buffer first, so a reused buffer does not carry old text ahead of the new snapshot. A null pointer gives exactly the old behaviour. Only the snapshot is kept; the probe folder list stays purely streamed, since nothing needs it in memory.

Every call site of these two functions has to pass the new argument. Those sites still need a look to decide which ones actually want the text and can then drop their reread. Keeping the text does mean holding the whole snapshot in memory, but only when the caller opts in.

The scan feed test should pass a buffer and check two things. The kept text must equal the snapshot file byte for byte. The program folder must still hold only the ignore list and the two outputs. The existing tree cases cover texts spanning several spills only if they exceed kPiece, so a large enough tree would best pin down the written_ offset logic.